Today, accepting or rejecting tracked changes edits the runs directly, outside the editor's normal edit path. Watchers never hear about the removed text or the cleared marks, and the caret has to be patched back afterward. Accept and reject, for one change or for all, should be ordinary edits that watchers see. A move should resolve as one unit, so that accepting its destination also drops the origin text.

Right now CmdRevision saves the caret as an address and has the revision manager resolve changes itself. It calls Collect, then AcceptAll or RejectAll, or BeginIterate followed by Accept or Reject. Afterward it clears selections and observers and restores the caret from the saved address. None of this goes through the door, so watchers get no removes or format changes. Moves have no link between their halves, so one side can be resolved and the other left behind. I'll add a private ResolveRevisions(accept, all) that removes the rejected side's text and strips the kept side's mark through the door. It returns true only when something was resolved.

To pair moves I'll give MarkRevision an optional name that it stores in the revision data's Name. Pastes that turn into moves can then share it between origin and destination. Tests should check several things. Accept-all and reject-all each give exactly one remove, at least one format change and no marks left. A second call returns false. A single reject at the caret resolves only the next change. Accepting a move's destination removes the origin text.